During step 7 the window stays responsive only while a batch of row calls is running. Every other database operation on the way blocks the GUI thread and freezes the window until it returns: opening, reading and closing the walk queries, each call sent alone, and the check for groupless stays that span the cut-over. On a slow server or a large table this can take a long time. The whole step should keep the window pumped. A signal should still end the run only after the statement in flight, and the results of a batch should still be logged before the run stops.

Today only BatchedRowCalls runs its statement on a worker thread. sendInBatches hands it a local pump lambda that calls m_pump.pump(), catches RunInterrupted and keeps the signal in a local int. The loop throws that signal at the top of the next round and again at the end. Everything else runs directly on the GUI thread: RowWalk's Close/Open/Next, StatementRunner's ExecStatement and SelectValue, the o.QueryRezervace Close before the fee walk, and GrouplessSpanningStays in leaveGrouplessStaysAlone. Any of these can sit on the server for a long time, and meanwhile the window gets no events.

The batch header notes that the client library takes one call at a time on a connection, so the GUI thread must not touch the database while a batch is out. I could add another ad hoc worker at every site. That would spread futures and polling loops around and make the one-call-at-a-time rule hard to keep. I prefer to route every database touch through RunPump: a waitFor that runs the work on the pump's worker thread and pumps the window until it finishes. Then there is one thread doing database work and one place that pumps. Once BatchedRowCalls gets the pump in its constructor, its run no longer needs a pump callback, and its own timer and future code can go. RowWalk and BatchedRowCalls take a RunPump& in their constructors, and StatementRunner keeps the pump it is already handed.

Signals need care. If waitFor threw RunInterrupted as soon as a signal arrived, a batch would end without its results logged. So the pump should only record the signal. The caller then checks m_pump.stopIfAsked() where it is safe to stop, and m_pump.pendingSignal() where it must decide what to do. In sendInBatches that means calling stopIfAsked at the top of each round and after the loop, in place of the local flag. A failed batch call is sent alone only when no signal is pending, as before. The comment about ending after the statement in flight moves to the stopIfAsked in the loop.

Exceptions are the other edge. RowWalk catches EDBEngineError and checks IsConnectionLost to reconnect and reopen. leaveGrouplessStaysAlone catches EDatabaseError. StatementRunner's lock-wait wrapper probably reacts to engine errors too. waitFor therefore has to carry an exception from the worker back to the GUI thread and rethrow it unchanged, or these paths silently break. In SelectValue the whole Open/read/Close sequence goes inside one waitFor so the field read sits next to the query. beforeOpen stays outside waitFor in RowWalk::open, because the observer hears of the opening there and must run on the GUI thread. The same goes for onDone in batches and for the done and logDone callbacks.

The calls to other files are in place, but I still need to check that run_pump provides waitFor, stopIfAsked and pendingSignal with these meanings. I also need to look at any other caller of RowWalk or BatchedRowCalls. Any direct query use elsewhere in step 7 should be checked for the same freeze.

Tests should pin down several things. The window is pumped during a slow walk-query Open and during a lone SelectValue. A signal raised mid-batch lets the batch's done callbacks run and then ends with RunInterrupted. A failed batch call with a signal pending is not resent alone. A connection-lost engine error thrown on the worker still reaches RowWalk's reconnect path.